The server screen is only a placeholder, so users cannot browse servers by country. They also have no way to see a server's details or its measured delay. A real server list is needed, with a statistics popup for each server that opens over the page and closes with a tap outside it.

AppDialogs already owns the app's modal surfaces: the password prompt, the phone dialog, and closeDialog, which closes the topmost dialog, sheet or popup. A server statistics popup belongs with those. It should not be a one-off widget inside the new server screen, because then the back handling through closeDialog would not find it. I'll add a static entry point that takes the context widget, the country's display name, the lower-case two-letter code for the flag, and the VpnService. It draws its card over a blurred copy of the context, and a tap outside the card dismisses it. It returns right away rather than blocking. The caller starts the delay test itself, so the dialog stays free of engine wiring.

VpnService only needs a forward declaration here, which keeps the header light. The server screen tests should confirm three things: the dialog opens from a row, it shows the country and the server, and an outside tap or closeDialog closes it.